When a print server is killed or the machine restarts while a job is waiting for the printer or creating its preview, the head record keeps that status. No later server picks it up, so the job and everything queued behind it stall. A starting server should print such a job again from its first line, once, and then carry on with the queue.

ReadFirstQueueEntry accepts a head only when its status is queued or printing (0 or 2) and otherwise logs and returns 0. The queue test pins exactly that, with statuses 1 and 3 through 6 not read. Statuses 4 and 6, waiting for the printer and creating a preview, are written only by a server. A server that takes the queue is the only one working on it, so a head showing either of these was left by a server that ended. Printing (2) is already treated this way. I'll extend the accepted set so a starting server takes 0, 2, 4 and 6, and put that set in one helper rather than widening the inline comparison. Suspended, delete-requested and failed stay with the operator.

In the queue test the cases become 0, 2, 4 and 6 read, with 1, 3, 5 and 7 not read. Status 7 is a new probe of the refused side, and the test's comment should explain why these heads are taken. The loop test's "not printable" cases lose "not ready" and "preview". A new loop test should check that a head left at line 40 prints the whole page exactly once and that the next job still follows.